Several engine routines still catch exceptions with their own hand-written try/catch blocks, so the handling is scattered and can drift. The scratch-layer distortion should handle failures through the engine's one common guard. It must keep its error text, and the dispatch must still go on to the next name.

Today BlockDistortByScratchLayer wraps its body in try/catch(...) and sets the last-error text to "GetRGBA32Layer Excpt", so a failure does not stop the dispatch from going on to the next name. The guarded_void template in the shared header does the same thing: it catches everything, sets the text and returns nothing. The header is to state that every export runs under that guard or its quiet form and that no other engine code catches, so this catch has to go. I wrap the body in guarded_void with the same text and keep the comment about the dispatch going on.

The early return on a null image, after run.note_failure, now returns from the lambda instead of the function. Nothing follows the block, so the result is the same. guarded_void also opens a par::CallScope, which nests inside the scope of the caller's guard; that nesting probably needs a look. A test should throw from inside the block and check that the text is "GetRGBA32Layer Excpt" and that later names still run. It should also check that the no-memory path records its failure without setting that text.